When something goes wrong with images (adding, deleting, getting a URL or record, writing a temporary image, caching), the page shows the core's Chinese text as it is, because none of these failures has a translation code. The same happens whenever a failure carries its cause, as in "<text>: <cause>", or when the core reports an exception through its generic failure record. The page should show these failures in its own language, with the cause's words after the text, and the plain `error` text should remain as it is today for anything that still reads it.

Today `failureKeyFor` gives a code only when the error text equals one of the `kExact` entries or starts with one of the `kPrefixed` ones. `addFailureKey` uses it to stamp `errorKey` on a `{success: false, error}` record. The generic `failure(e, fallback)` helper elsewhere sets `error` to `e.what()`, or to the fallback when that is empty, and never adds a code. So a record like "添加图片失败: <something>" gets no code at all. A bare exception message such as "删除图片失败" would only get one if that text were listed, and the image texts are not listed.

First, I add the image texts to `kExact` so their plain forms get codes. Then, for composite texts, I teach `addFailureKey` a second step. If the exact lookup finds nothing, it looks for an own text followed by a ": " separator and a non-empty rest. When it finds one, it sets `errorKey` to that text's code and puts the rest in `errorParams.detail`. I require the separator and a strict length check, so that a bare "text: " with nothing after it, or some longer unrelated text that happens to start with an own text, is left alone. The exact match runs first, so existing codes keep working as before.

For records the core builds itself, matching on a joined string is weaker than building the record directly. So I add `failureWithDetail(text, detail)`. It keeps `error` as the cause's words, or `text` when there are none, which is exactly what `failure` produces today. It adds `errorKey` only when `text` has a code, and adds `errorParams.detail` only when there is a detail. A detail equal to `text` counts as none, so the page does not print the text twice. `failure` then becomes a thin call to it. The page probably needs translations for the new `errors.*` keys, and has to render `detail` after the text. That still needs a look.

Tests should pin down several cases. A composite text should get the own text's code and the exact detail. A text with an empty detail, or no separator, should get nothing. A record that already has `errorKey` should be untouched. For `failureWithDetail`, they should cover an empty detail, a detail equal to the text, and a text with no code, which should keep `error` and carry no `errorKey`.